InstantReader gives a wrong answer after a time it cannot turn into an instant. The first read of that time correctly yields nothing. A repeated read of the same time (another piece of the record, or the same second) returns the previous time's instant instead. It should keep yielding nothing.

Read returns the cached instant_ whenever the new time's Key matches time_. On a miss, it calls LocalInstant with instant_ as the reference, which is probably used to settle ambiguous local times. It always stores the new time_, but updates instant_ only when LocalInstant succeeds. After a failure, time_ names the failing time while instant_ still holds the earlier time's instant, so the cache hit hands that stale value back. The single field does two jobs: the answer for time_, and the last good instant to reason from.

I am splitting those jobs. instant_ becomes exactly what LocalInstant gave for time_, including nothing. A new latest_ keeps the last successful instant, is passed as the reference, and advances only on success. That keeps the reference behaviour and makes the cache honest. Clearing instant_ on failure alone would lose the reference for the next time. I am also fixing the kTimeForms comment, which names WhenKey when it means WhenInstant.

A test should read a time that fails, read it again and expect nothing both times. A later valid time should still resolve against the last good instant.